Code outside the network engine reaches the engine by including the engine's full internal header and passing the address of the global g_NetSender. This applies to the control-set property handlers, the adapter's power handling, the WaveRT stream and the tests. Every such caller depends on the engine's internals, and tests even read its configuration fields directly. I want these callers to depend only on a small public interface that names the operations they may call and hands them the engine. The internal structure and the global should stay private to the engine's own code.

Right now the property handler for the net-control set includes netsender.h and calls SetReceiver, ReloadSenderIdentity, NetReadStatus and NetReadReceiver on &g_NetSender. The stream and adapter code does the same with NetTrimPpb, NetRingWrite and NetHelloNow. The engine header declares all of these next to the NetSender layout and the thread routine. So every caller sees the whole struct, and one test reaches into g_NetSender.m_Config.m_Receiver directly.

I'm moving the public operations into netengine.h: the lifecycle calls, the stream side, the hand-overs and reads, ReloadSenderIdentity and SetReceiver. The engine header then includes netengine.h and keeps only the internals, such as the thread routine and RetrySenderIdentity. Callers get the engine from NetEngine(), which returns &g_NetSender. I chose an accessor over simply declaring the global extern in the new header because an extern declaration would leak the global under a new name. With the accessor, the new header only needs NetSender as an opaque type. This file's edit is mechanical: swap the include and replace each &g_NetSender with NetEngine(). The behaviour of the handlers doesn't change. That covers the GET-before-SET ordering, the byte-swapped port and the administrator check.

The other users need the same swap: the adapter's power path, the WaveRT stream, the rigs and the filter tests. The test that read m_Config.m_Receiver has to get the configured receiver through a harness helper that copies out the raw SOCKADDR_IN bytes instead. The tests should keep pinning the same values: family AF_INET, port bytes 0F B4, and address bytes unchanged after a receiver SET. It also helps to check that a file compiles with netengine.h alone and no engine internals. I still need to confirm the exact internals the new header must avoid pulling in.